When the program is started where windows cannot be shown, it only explains itself if no display variable is set at all. If DISPLAY names a display that cannot be reached, or the chosen window system cannot be used, Qt ends the process with its own multi-line fatal output and no hint of what to do. The program should instead always print one line that names the actual problem and how to run it anyway, then end with status 1.

Right now the Application constructor builds the QApplication directly. The only guard is the earlier check in RuntimeInit, which looks at whether variables are set, not whether they work. So a set but unreachable DISPLAY, or a QT_QPA_PLATFORM plugin that cannot start, reaches Qt's own qFatal path. The user then sees Qt's wording instead of ours, and the program does not end with our status 1. I could try to open the display myself beforehand, but that repeats Qt's platform logic for every backend. Qt already says why it failed, so I would rather listen to it.

My plan is to install a message handler only around the QApplication construction. Non-fatal messages such as "could not connect to display" are kept in a list. On QtFatalMsg I look through them. If one mentions the display connection, I report either that DISPLAY is not set or that the display it names cannot be reached. Otherwise I name the platform, taking "xcb" when QT_QPA_PLATFORM is empty, together with the first kept message. If nothing was kept, I use the first line of the fatal text, run through simplified(). All of these paths go through a shared [[noreturn]] CannotShowWindows, defined next to RuntimeInit and declared in the header. It flattens newlines, adds the xvfb-run hint with the program name recorded from argv[0], and calls _Exit(1), since we are inside Qt's half-finished start. If the start succeeds, I restore the previous handler and replay the kept messages through qt_message_output so they are not lost. They lose their log context, which is acceptable here.

The existing test that clears the display variables should probably be reworked to fit the new wording. Tests should check that a run with an unset DISPLAY and a run with DISPLAY pointing at a display that does not exist each print exactly one line, naming the right cause, and exit with status 1.